Across the test suites, GoogleTest assertions used as the single statement of an unbraced `if` (for example `if (!r.norm) EXPECT_STREQ(...)`) make the compiler warn about an ambiguous `else`. The noise hides real warnings and can break a warnings-as-errors build. The test sources should compile cleanly with no change to what any test checks or reports.

GoogleTest's `EXPECT_*` and `ASSERT_*` macros expand to an if/else construct, so they can take a streamed `<< message`. Placed as the body of a bare `if`, as in the `SmeLogoOnSim` and `SmeToneOnSim` loops here, that inner `else` is exactly what GCC's and Clang's ambiguous- or dangling-else diagnostics flag. The code runs correctly today. The warning is the whole problem, and it repeats in every suite that uses the pattern, so all of them need the same treatment.

I could turn the warning off for the test targets, but that also silences it for real code. I could fold the condition into the assertion, but that loses the specific comparison message. Putting braces around each guarded assertion is the smallest change that keeps behaviour and output identical. I need to keep any streamed message, such as `<< c.cnmi` or `<< logOf(run)`, inside the braces. A trailing comment, like the one on the Samsung init check, goes after the closing brace. Where the line gets long, as in the `SyncDataItf_compare` case, the block is split over several lines. The check afterwards is a build with these warnings enabled that shows none from the tests, and test outcomes that stay the same.